When a headless script's `mic` line names a file that exists but is not a regular file, such as a FIFO or a folder, the script should not hang waiting on a pipe or report something misleading. Parsing should stop with the script name and line number. The error should state plainly that the file does not exist, or that it is a FIFO or a folder and not a regular file, so the author can fix the script.

The script parser already reports bad lines with the script name and line number, for example "s.txt:1: unknown command '…'". A `mic` line names a WAV file to play as the microphone. Today that path is probably only checked for existence, or opened directly, before use. A folder would then read as a puzzling failure, and a FIFO could block the run while it waits for a writer. The same problem is being fixed elsewhere: font loading, the sound model and the alarm sound now use a shared not-regular-file check that names what stands at the path as "a FIFO" or "a folder". I want `mic` to go through that same check during parsing, not when the file is opened later. Its message should read "mic file '<path>' does not exist" or "mic file '<path>' cannot be used: it is a FIFO, not a regular file", and the same with "a folder".

The test builds a temporary directory holding a FIFO made with mkfifo and a subfolder, plus a name that does not exist. It parses a one-line `mic` script for each, resolved against the context's base folder. It should pin the exact error text, with the resolved full path in quotes and the line prefix.